Deciphering an empty input file is not covered by the CLI failure checks. No enciphered file is empty, so `decipher` on one should fail the way other bad inputs do: exit non-zero, name the input file in its message, and write no output file.

The failure table in the `FailuresNameTheFileAndLeaveNoOutput` test already covers a missing input, a 32-byte file that was never enciphered, and a plain file whose length is not a multiple of 8. A zero-length file is a distinct edge. Zero is a multiple of 8, so a length check alone would let it through. A decipher that then loops over zero blocks could "succeed" and write an empty output. The decipher path probably needs an explicit refusal of empty input. I still need to check whether it rejects this case today. In a related suite, an empty project file is already refused like a damaged one.

I will create the empty file next to the other fixtures and add one row that reuses the table's shape. That row expects the error to name the input path and expects no "out5" to appear. Adding a row keeps the case with its siblings instead of in a separate test. If the output ends up created or the message names the wrong file, the code is at fault, not the table.